The main window's class and every control on it still carry opaque designer names: TForm1, fon, pult, cars, optron1 and optron2, Image3, Label1 to Label19, Panel1 to Panel13, pm. Neither the code nor the tests say what these names mean. You cannot tell from "Panel9" or "Label18" which wire or heading it is, so every change to the window starts with matching geometry to the picture. I want the window, its controls, its picture slots and its handlers to have names that say what they show. The window's behaviour and its on-screen layout must not change.

The layout tests reach into the window through a FormFixture that hands out form_, a TForm1. Each test looks up controls by their old names. The geometry table pairs Image3, fon, cars, optron1, optron2, pult, the pin circles dcd through ri, and Panel1 to Panel13 with rectangles and tooltips. The label table pairs Label1 to Label19 with positions, texts and colours. The z-order test lists them in creation order, and the render test's descriptions say things like "wire Panel7 over the rts outline". None of this tells a reader that Panel7 is the wire from the RTS pin down to the beam optocoupler. That is the problem: the names carry no meaning, so every assertion is hard to check against the picture.

I'm renaming across the whole window, not adding comments or aliases next to the old names. Aliases would leave two names for every control, and comments drift out of date. The window becomes MainWindow and the fixture becomes MainWindowFixture, which exposes window_. The tests follow suit. The calls that reached the core through the window, f.Core() in the handler tests, become the fixture's own Core(). This is a rename only. Every expected rectangle, tooltip, text, colour, pixel and size stays exactly as it is. The tests then serve as the proof that nothing moved.

I choose each new name from geometry and role, not guesswork. Panel1 sits at 153,70 just under the GND pin at 153,49, so it is groundBarWire. Panel2, its child, is groundBarInnerWire. Panel3 is the short vertical at 160,62, so groundDropWire. Panel6 rises at x 124, about the DTR pin's centre, so dtrRiserWire. Panel4 runs from there toward the optocoupler at 187,12, so dtrToOptocouplerWire. Panel5 runs from x 167, near the ground drop, toward the same optocoupler, so groundToOptocouplerWire. Panel7 drops at x 71 from the RTS pin to the optocoupler at 61,166, so rtsToOptocouplerWire. Panel8 drops at x 35 under DSR, and Panel9 runs along y 209 from 35 toward that optocoupler: dsrDropWire and dsrToOptocouplerWire. Panel10 and Panel11 span 148 pixels toward the barrier, so they are the photocell's lower and upper wires. Panel12 and Panel13 are the remote button's wires. optron1 sits under the beam-sensor heading, so it becomes beamOptocouplerPicture. optron2 sits under the remote-control heading, so it becomes remoteOptocouplerPicture. The labels split into pin labels (dcdLabel and so on), pin numbers (dcdPinNumber and so on), and the two headings.

A few edge cases need care. The tooltips stay in Russian and unchanged, because users see them. The z-order list must keep its order exactly, since it checks children() indices. I only substitute names in it. The parent check becomes groundBarInnerWire's parent equals groundBarWire. In the no-fringe test, the exclusion for the remote heading keeps its childAt condition. The descriptions inside the render cases should name the new wires, so a failure reads sensibly. A few of the renamed initializer lines grow long and may need reflowing later.

Outside this file, the fixture header and the window class need the same renames. So do the drag handlers, fonMouseDown and fonMouseMove, which become OnDragPress and OnDragMove. The popup menu member changes from pm to popupMenu. The PictureControl enumerators Fon, Pult and Optron1 become Barrier, RemoteControl and BeamOptocoupler. The picture and prompt tests switch fixtures the same way. Anything else still using the old names, such as the layout or startup code, probably needs a look too.

The tests should keep pinning what they pin now. That covers the window's size, flags, cursor and 11-pixel non-antialiased font, and each control's rectangle and tooltip. It covers label texts and grey versus black, and the children order with the wires on top. It covers childAt hits on the tx pin number, the car and the remote, and the rendered pixel colours. It covers the mask matching the non-white pixels, and the five popup menu actions. If all of that passes unchanged under the new names, the rename has left behaviour intact.